The swap screen, which scores TBR neighbours locally and skips those that cannot beat the current tree, switches itself off whenever model parameters (ti/tv ratio, gamma shape and so on) are estimated on every tree. Such searches then score every neighbour whole, with a full parameter estimate each time, which makes them far slower than fixed-parameter searches for no good reason. The screen should also work under per-tree estimates. Any neighbour that passes it must still get its own estimate, made as if from scratch. Cached partial likelihoods must never be reused under parameter values they were not computed with.

Right now `screenApplies` works out `estimating` as `!paramEstimatesHeld() && (a->numEstParams > 0 || estimatingMLParms())` and refuses the screen when it is true. So per-tree estimation only gets the screen in the held-estimates mode, where the search freezes the parameters at one fit and scores other trees as if the parameters were fixed. That gives a different answer: a neighbour is never scored under its own estimate.

What I want is simpler. The local score uses whatever values the last whole estimate left in the models. At `swapScreenBegin` those are the swapped tree's values. Once a neighbour passes and is estimated whole, they are that neighbour's values. A neighbour's own estimate moves the parameters far less than the screen's margin, so local scores under nearby values are good enough to reject clear losers. The whole score of a passed neighbour stays a real estimate. The warm starts being added on the parameter side help here: that estimate starts from the last tree's values and lengths, so it should reach the cold optimum with fewer evaluations. I could instead re-estimate parameters inside each local score, but that costs the very thing the screen exists to save. So I drop the `estimating` term and, with it, the `paramvec.h` include in the screen's file.

The dangerous case is staleness. Conditional arrays the screen holds were computed under the values at the time. After a passed neighbour's whole estimate changes kappa or the shape, reusing them would mix two parameter sets. The intent is that arrays held across that estimate are given back, the same way they are after any whole score, because the pool's count of buffers taken has moved. I still need to confirm that the existing invalidation really keys on that count and fires after an estimating score, not only after length passes. Local scoring itself must not touch the model values, or the next neighbour's local score would drift.

The new test needs `<cmath>` and `paramvec.h`. It turns on ti/tv, rates and gamma-shape estimation with `useApproxLim`, enables warm starts and asserts that the screen begins. It then scores every neighbour locally, checks that the best one passes against the swapped score, and checks that kappa is exactly unchanged after local scoring. For that neighbour it applies the TBR move and scores it whole as the search would. It releases all arrays, scores it cold, and expects the scores within 2e-3 and the kappas within 1e-3 relative. It also expects the neighbour's kappa to differ from the swapped tree's by more than 1e-4 relative, and the whole score to be no worse than the local one plus 1e-3.

After undoing the move, the test scores another neighbour locally from the held arrays, then releases everything and scores it again. The two should agree to 1e-6 relative, which pins down the staleness rule. Finally `swapScreenEnd` must leave every array in the pool free.